When two displays report the same name, for example two projectors of one model or the screens of an X server that names none, they can't be told apart in the display list or in binding messages. Each should be shown under a name of its own, stable for the whole process.

Today DisplayScreen::displayName just formats the reported name with the pixel size. DisplayBindings takes the provider's list as it comes, both when constructed and in reloadDisplays. So two identical projectors show up as the same entry, and a message like "屏幕 2已绑定 · screen" doesn't say which one was bound. I'll add a static helper on DisplayScreen that takes the list and returns it with duplicates renamed "name (1)", "name (2)", and have DisplayBindings apply it at both points where it reads the provider.

The numbering has to follow the display numbers, sorted, and not the order the system lists them in. The numbers hold for the whole process, so a given projector keeps its suffix even if enumeration order shuffles. A name that occurs once stays plain. That includes the last one of a pair still connected, because the renaming runs on each reload from the provider's fresh names. The test should list displays out of order, check both the suffixes and the bind message, then drop one of the pair and expect the plain name back.